Indexing large annotation documents spends too much time reading labels. Each label beneath an annotation set looks up the name and rank of its enclosing layer from scratch, even though long runs of labels sit in the same layer and share those values. Loading should get faster on big inputs, while every label keeps exactly the layer name and rank it has today.

Right now readLabels walks the subtree of each annotation set, skipping the sentence. For every label it climbs parent nodes until it meets one named "layer", then calls valueOf for "name" and "rank" on that node. Labels come grouped under their layer, so the same two attribute reads repeat for every label in a layer. I will still climb to find the layer node, since that is only pointer chasing. But I will keep the previous label's layer node, and when the current label has the same one I copy layer and rank from that label's row rather than calling valueOf again. Storing an index into row.labels rather than a pointer matters because the vector can reallocate as labels are appended. That index comes from row.labels.size() - 1, which probably relies on the current label being the last element, and that is worth confirming.

A label with no layer ancestor sets lastLayer to null, so it can never match and its fields stay as before. The FE checks that read these strings drop their set and map for small vectors that are sorted afterwards, so output order is unchanged. A test should interleave several layers, include a label with no layer, add enough labels to force reallocation, and check each label's layer and rank against the uncached values.